The main window's icons are inconsistent and often poor. Each action asks the desktop theme for an icon and, if the theme lacks it, falls back to a generic Qt style picture that often fits badly. A hard-drive picture stands for "Save As", an up arrow for "Extract", and a plain list for multi-boot. Many entries have no icon at all: Exit, Help, About, View, View with Text Editor, Select All, Properties, and the folder tree's pop-up entries. The boot indicator is a stock CD. Every action should get a fitting, consistent icon, including on desktops with sparse icon themes.

Right now the main window has its own local ThemeIcon helper. It calls QIcon::fromTheme with a freedesktop name, and when that fails it falls back to QApplication::style()->standardIcon for a chosen StandardPixmap. The same helper is copied into the floppy page and the explorer pane. The fat tree model and the extract form inline the same pattern. The fallbacks are only loose matches: SP_DriveHDIcon for "document-save-as", SP_ArrowUp for "document-export", and SP_FileDialogDetailedView for "edit-rename", while multi-boot uses SP_FileDialogListView directly. Some Tools entries skip the theme entirely and use SP_DriveDVDIcon or SP_DriveCDIcon directly. SetBootIndicator draws SP_DriveCDIcon at the toolbar icon height, greyed through QIcon::Disabled when the image is not bootable.

The cause is that the fallback path depends on the style. The style's standard pixmaps are a small fixed set, so any name the theme lacks turns into a loosely related picture. Fixing this one call site at a time would keep the copies drifting apart. So I'll replace all the copies with one shared ThemedIcon(name) in a common app_icons header. It takes only the theme name, and the fallback lives in one place, probably the program's own bundled icon set. This removes the per-call StandardPixmap choice that produced the odd mappings. The main window, floppy page, explorer pane, fat tree model and extract form all switch to it, and their local ThemeIcon helpers go.

Some actions have no good freedesktop name, so I'll use the program's own names for them: "quarniso-boot-load", "quarniso-boot-save" and "quarniso-multiboot". These names only work if the shared lookup resolves them to bundled pictures. That needs checking in the icon resources, because a theme will never supply them. Save Boot Image used to share "document-save" with Save. It should get a distinct picture so the Tools menu and toolbar don't show two identical save icons. For the optical tools, "drive-optical" and "media-optical-burn" replace the stock drive pixmaps.

Actions that had no icon get one now. Exit uses application-exit, Help uses help-contents, and About uses help-about. View uses document-open, View with Text Editor uses accessories-text-editor, Select All uses edit-select-all, and Properties3 uses document-properties. The tree pop-up duplicates (Rename2, Delete2, Extract1, Search1, Property1) copy the icon of their list counterpart through icon(). That way the two menus always match without a second lookup. This only works if the counterparts are built first, and in BuildActions they are.

The boot indicator should show a disc with a bootable emblem rather than a stock CD. I'll move that drawing into a shared BootIndicatorPicture(bootable, size). SetBootIndicator then just sets the pixmap at ToolBar3's icon height and keeps the tooltip and accessible-name logic unchanged. The non-bootable state should still read as greyed. Other parts of the change give the explorer pane an icon provider that shows the program's closed-folder picture for directories. They also route the floppy drive icon through the same lookup.

A test should check a few things. Every named action in the main window and floppy page should have a non-null icon after construction. The tree pop-up actions should share cache keys with their list counterparts. The three program-specific names should resolve to non-null icons even with an empty icon theme set. Finally, the bootable and non-bootable indicator pixmaps should differ and match the requested size.